Paging through a large archive level gets slower the further in the user goes. The last pages of a big result set are the slowest, because every page is read from the front of the ordered query. Callers often already know the total row count from an earlier load, so pages near the end could be found from the end instead. This must never return shifted or wrong rows when records were added or deleted since that total was taken, including for collection-zone pages, custom sort orders, ties and NULL values.

Today runPagedLoad asks LevelStatements::select for one statement that reads the page forward from its offset. If the caller passes a total pointer, select also hands back a count statement, and the count is run first. The row query always walks the ordered set from the beginning. Reaching a page near the end of a large level means skipping almost every row before it, and the cost grows with the page number.

I want the load functions to take an optional knownTotal (default -1, meaning unknown). With it, select can choose to read a page in the second half in reversed order and report that through a backwards flag. The skip is then counted from the end, and runPagedLoad turns the rows back round. Reversing is only exact if the order is total. orderBy already ends with [sys_userorder],[sys_order], and [sys_order] is unique. The reversed form flips every key's direction and the tail, and SQLite's NULL placement mirrors between ascending and descending. I reverse only the rows appended in this call, from the size records had on entry, because the caller's list may already hold rows.

The danger is a stale knownTotal. If rows changed since the caller counted, a page measured from the end lands shifted. I do not want to count before every page, because that gives back much of what this gains. I also cannot change the paging interface to keyset cursors without reworking callers. So I keep a small thread_local table keyed by the count statement, holding the last total and the DBHelper::changeMark() under which it was taken. A caller's knownTotal is trusted only if the table has that exact statement with the same total, a non-empty mark, and a mark still equal to the current one. Otherwise I recount and remember the new result. When total is requested, the fresh count becomes knownTotal and is remembered too.

The table is thread_local because loads run on worker threads and this avoids locking. It is cleared once it grows past 32 entries, which is crude but bounds it. An empty mark is never trusted, so the check fails closed. That depends on changeMark really changing with every write that can affect a count. I still need to confirm that in DBHelper, including writes made through other connections or threads.

To support this, LevelStatements needs a count method that builds the same from/where clause as select. That clause, including the zone condition and the unary-plus trick for sorted pages in the arranged zone, moves into fromWhere so both statements share it. orderBy gains a reversed variant, and select grows the knownTotal and backwards parameters with defaults so existing callers still compile. The two load overloads pass knownTotal through. I should check the header defaults and every other caller of select.

Tests should fill a level with current and deleted records in both the arranged and the collection zone, with ties, empty strings, NULLs and case variants in the sort columns. For each order and start, every page read with the right knownTotal must equal the same page read forward. Another test should take a total, insert or remove records, and then show that a page requested with the stale total still comes back correct, including when the change is made from another thread.